A local map that lists more than four buildings, or has an empty building slot, is handled inconsistently. The local map screen sells only the first four real buildings, but the game manager still counts every listed building when deciding whether the map is finished. It also restores the saved "built" flags by raw position. Such a map can never count as complete, and flags can end up on the wrong building. Which buildings count must match what the player can actually buy.

Today CLocalMapScreen builds its list by skipping null entries in map->buildings and stopping at kBuildingsPerMap, which the header says is the four the profile keeps flags for. CGameManager works from the raw list instead. SetLocalMap indexes map->buildings directly up to kBuildingsPerMap and copies currentPlayer->built[i] onto each entry. A null slot would be dereferenced, and after a null the flags shift onto the wrong building compared with the screen's order. IsLocalMapBuilt runs std::all_of over every entry. A fifth building that can never be bought therefore keeps the map unfinished forever, and a null there would be dereferenced too.

I want one definition of "sellable" that all three places share, not a copy of the screen's loop inside the manager that could drift. I'll make it a static SellableBuildings on CGameManager, since it needs no state, and have the screen call it. The screen's "too many buildings" report still compares against the raw list. Maps with four or fewer buildings and no nulls should behave exactly as before. Tests should cover three cases. First, a map with five buildings counts as built once the first four are. Second, a null slot neither crashes nor shifts flags. Third, built[i] lands on the same building the screen shows at position i.